The aggregate timeline rows reach into the per-layer track rules header only to get the rules both kinds of row share: the timeline click rule, a bar's drag zones and minimum span length, and the cross-track snapshot that carries other selected items along a drag. This ties the aggregate code to per-layer details it does not use and hides which rules are common. The shared rules should live in one neutral place that both kinds of row use. Existing per-layer callers must keep working unchanged, and the behaviour of every rule must stay the same.

The per-layer rules header currently declares two groups of rules. One group belongs only to the per-layer rows: the span bar's click rule (SpanClickResult), placing a span bar, adding a span at the playhead, the effect marks, the snap rules for span, clip, pulse and keyframe drags, and localSpanSelectionBounds. The other group is used by more than these rows: applyTimelineTap, the SpanDragMode enum with edgeZoneWidth, dragModeAt and minimumSpanLength, and CrossTrackDragSnapshot with captureCrossTrackSnapshot and applyCrossTrackDrag. The aggregate drag header includes this whole file just to reach that second group.

While I reworked the aggregate drag core to hold a live edit from the moment a drag starts, I noticed that this include is the aggregate code's only link to the per-layer tracks folder. That link is a dependency in the wrong direction. The aggregate rows should not need to know about effect marks or keyframe snapping to use the click rule or the bar zones. So I am moving the shared declarations into a header of their own, timeline/ItemDragRules.h, one level up from the tracks folder. The aggregate drag header will include that file instead of TrackRules.h.

I could have left everything in place and simply accepted the include. I could also have copied the small rules into the aggregate folder. Copying would let the two click rules or zone widths drift apart, and the whole point of these rules is that both rows agree. A single shared header keeps one definition. I will also have TrackRules.h include ItemDragRules.h itself. Per-layer sources and tests that use applyTimelineTap, SpanDragMode or the snapshot through TrackRules.h will then still compile without edits. The header comment needs rewording so it lists only the per-layer rules and points to the new file for the shared ones.

The declarations must move exactly as they are. That means the default edgeHandleWidth = 6 on edgeZoneWidth and dragModeAt, and the modifiers parameter of applyTimelineTap. It also means the snapshot's entry structs and empty(). The doc comments move with them: Shift adds, Ctrl removes when all are selected, wait tails are never recorded, and the bounds for spans, points and clips are kept. I will keep the Qt include in TrackRules.h, because the remaining span click rule probably still takes modifiers. I still need to check where the definitions sit, probably TrackRules.cpp, and move them to a matching source so that each header's implementation lives beside it. I should also check for any forward declarations or includes, such as TweenScene for the snapshot, that the new header now needs on its own. The shared rules sit inside the knt namespace, and the moved declarations must stay there too.

Beyond the move, the other drag controllers (span, point, wait, clip) now hold their writes in a live edit as well. A controller dropped mid-drag then restores the scene it found at the press. The retime editor gets the same treatment through a handed-in way to open a live scene edit. None of this changes the rules in this header, but it is why I am touching the drag code at all.

For tests, the existing fixtures for the click rule, the drag zones, the minimum span length and the cross-track snapshot should pass unchanged. If they are organised by header, they may move to a test file for the shared rules. The new drag test should pin down the live-edit behaviour. For each of the span, keyframe, pulse, wait and clip drags, dropping the controller after a move should leave the scene JSON equal to what the press found. It should record no undo step, and there should be at least two live writes: the drag's own write, then the scene being put back.